The factory-list fuzz harness checks only the refusal side of reading the factory lists (the axis lists and the common list). When a list reads, the harness confirms that no box was shown and then moves on to the factory values. It never checks what was actually read. A reader that invents text, drops part of an item or misplaces a field passes unnoticed. After a successful read, every key, designation and common cell taken should be traceable to an item in the input. The same list, written back in its own form, should also read back identically.

Today `readAs` calls `standingLists()`, feeds the input in as one list and, on success, requires only that `boxes.prompts()` is empty. It then goes on to `pendingFromFirstRows()` and the parameter-set checks. Nothing compares the contents of `gStdParaList` or `gCmnParaList` with the input. So a parser that trims wrongly, merges two items or reads a quoted field with its quotes passes as long as it raises no box. The catalogue harness has the same blind spot. I mean to close it the same way there and keep the two harnesses parallel.

I want two properties. The first is provenance. Every field the reader produced must stand in the decoded input as a whole item, bounded by a comma, a quote, a line end or the text edge, possibly with blanks between. For the axis list that means each row's `key` and `actuator`. For the common list it means every cell that is not null. The shared helper `standsAsItem` does this against `platform::decodeSystemText(input)`, so both sides are in the same encoding. The second is round-trip. The program never writes a factory list, so I cannot lean on a real save. Instead I build the file with `platform::ItemWriter` as the list's form says and commit it over `program/<list>`. I snapshot the globals with `take` first, re-read with `ReadStdParaFile()`, and compare everything. I prefer this to hand-building bytes because the writer is the program's own quoting and encoding path. A mismatch then points at the reader, not at my formatter.

The forms differ. For the axis list I write a header of "QZ-K4", "QZ-STDPRM", the row count and 0. Each row is then the key, the numeric values and the actuator. I only write axis 0. That is probably right, because the new-type list feeds axis 0, but it needs a check against how `kLists` maps to axes. After the re-read I still compare all axes, since the other lists come from the shipped files and must not move. For the common list the header is "QZ-K4", "QZ-CMNPRM" and 3 sections, and the sections are PG with 2 rows, ETC with 5, and SPECIAL taking the remaining `kCmnParaRows - 7`. That mirrors how the program's list is laid out.

There are several edge cases. A cell the list leaves out is null. It is written as an empty text and comes back empty, so the common comparison goes through `toString()` on both sides, where null and empty are equal. A field holding a quote or a control character cannot be written as it is, so `writableText` gates the round-trip: if any field fails, I still run the provenance checks but skip the rewrite. A commit can also fail when the text has no form in the system encoding. I accept that failure only when the error string mentions UTF-8. Any other failure is a finding. Blank trimming must match the reader's, which takes bare items trimmed of any white space. `standsAsItem` therefore skips every space character except CR and LF on both sides.

Alongside this, the shared fuzz helpers gain `standsAsItem` and `writableText`, and the file comment has to state the new guarantee. The damaged-line expectations elsewhere are tightening at the same time. I should make sure the refusal paths here still satisfy `requireToldRefusal` as it now stands.

For tests, a seed list with quoted keys, padded items and a partly filled common section should pass both checks. A reader that kept the quotes or the padding should fail provenance. One that shifted a common row between sections should fail the round-trip, and the failure message should name the row and column.